Passing an empty payload view with no backing storage to the FFI call entry point, which a C++ caller can do, should not misbehave. The call should return the usual structured "invalid payload" error envelope, marked non-retryable, so callers get a predictable answer.

A default-constructed std::string_view has a null data pointer and zero length. The ffi::call entry probably hands that pointer and length to the JSON parser or a slice conversion, and that path may assume a non-null pointer even when the length is zero. The empty case should be treated like any other empty input. It should fail to parse and come back through the normal error path, not depend on what the pointer holds. The simplest fix is probably to normalise an empty view to a valid empty buffer at the boundary, before anything reads its data. Adding a separate early return with its own message would make the error text drift from the parser's.

The test calls ffi::call with PayoutsOps and the "batch.authorize.build" operation, passing std::string_view{}. It pins the exact envelope: kind "ffi", the message "invalid payload: EOF while parsing a value at line 1 column 1", retryable false and ok false. That keeps the error format stable. I also need to include core/ffi.hpp and payouts/ops.hpp in the test file.